There are two separate ways to run work off the GUI thread, and only one of them can be waited on. Work started through the platform runner is invisible to `wait_for_background_work`, so a test cannot know when it has finished. Its failure messages also differ from the ones the app's other exception handlers produce. There should be one runner whose work tests can wait for and whose failure text is consistent.

Today the platform template `run_in_background` starts a detached thread and runs `work`. It catches `std::exception` to report `e.what()` and anything else as "Unknown error", then posts the outcome to the GUI thread. Nothing records that the thread exists. The other header has its own weak_ptr-based overload and declares `wait_for_background_work`, which probably only tracks work started through that overload. I want a single counter in platform. It goes up in the calling thread before the `std::thread` is created, so a wait issued right after starting still sees the work. It goes down at the end of the thread, after `post_to_gui_thread`, which matches the promise that the outcome may still be queued. The count drops even when posting fails because the application has ended. A mutex and condition variable back the wait. I replace the two catch blocks with one `catch (...)` that asks the shared exception-text helper, so messages match the rest of the app.

The weak_ptr header then becomes a thin wrapper. Its `alive` check is a lambda that locks the weak_ptr and tests the flag. It re-exports the platform `wait_for_background_work`. The old non-template overload and its implementation probably go, and callers of it need a look. A test should check that the wait blocks until a slow piece of work has ended. It should also check that both std and non-std exceptions produce the shared helper's text.